When a restore from backup completes in full, the user gets no message saying so. Only a recovery of an interrupted restore is reported. A finished run should also be reported. If that run's journal is later recovered, the recovery's outcome should replace the run's message, and it should also be possible to withdraw a kept message once it has been told another way.

Today each Told entry carries a key, the created date, the recovery outcome and otherSetUp. KeepTold reads the pending list and does nothing if an entry with the same key is already there. Otherwise it appends the entry, trims the list to kToldMost and writes it back. That only fits recoveries. I want a restore run to record its own outcome, so I add a byRun field. OutcomeText gives it its own sentence saying the restore was carried out. Because a journal can still be recovered after its run left a message, "first key wins" is wrong in that one case. KeepTold should replace an existing byRun entry with a non-byRun one for the same key. In every other same-key case it should still keep the first entry and leave the file untouched.

Since writing now happens in two places, I move the JSON serialisation into a shared Write helper that includes byRun. ReadTold has to read byRun back, and it must default to false for files written before this field existed. I also need DropTold(key) for when the outcome reaches the user some other way, so it is not repeated at the next start. Its callers in the restore and recovery code still need checking. Tests should cover these points: a byRun entry is replaced by the recovery for the same key; a recovery entry is not overwritten by a later byRun entry; the byRun flag survives a round trip through the file; and DropTold removes only the entry with the matching key.